Test helpers each define their own polling `eventually` function, and the copies have drifted apart: they differ in timeout, poll interval and whether the condition gets a last check at the deadline. I want one shared definition so waiting behaves the same in every test suite.

Today this node-server test file defines an inline `eventually(cond, limitMs = 10000)`. It polls every 2 ms and returns false once `steady_clock::now()` reaches the deadline. The peers helper in `brindlow::testpeers` has its own `eventually(cond)`. That one is fixed at 20 seconds, polls every 10 ms, and calls `cond()` once more after the deadline before giving up. The two are near-identical but do not agree, so a wait that passes in one suite can time out in another, and any fix to one copy misses the other. I will move the helper into a shared `unit/eventually.h` and have both files include it. That is better than keeping the copies and trying to keep them in sync by hand.

The shared version has to cover both callers. It needs an optional limit, because this file may pass `limitMs`, while the peers file relies on a longer default. Callers that depended on the 20-second window probably need a look. I prefer the final check at the deadline, so a condition that becomes true just as time runs out still counts as success. Once the local definitions go, name lookup must still resolve for callers inside `testpeers`. A test should pin down three things: an immediate true, a condition that turns true partway through the wait, and a false result once the limit passes.